The rich-text editor's view controller has no styling user interface of its own. There is no style bar, and there are no formatting bar buttons in the navigation item that follow the window size. The edit menu does not offer or enable the style commands. Because the controller never accepts first responder, menu validation cannot ask it about these commands. Formatting state also does not track the page while the user edits. The editor should offer the same styling controls as the other rich-text surfaces. It should track formatting only once the page is ready, stay quiet during preview generation, and stop cleanly when the document closes.

Right now the text view controller sets up the page connection, the dirty tracker, undo and the page bridge, and then nothing else. viewDidLoad only schedules loadHTMLDocument on the next run-loop turn, and viewWillTransitionToSize only records the size and resizes the web view. It does not override canPerformAction, so every edit-menu question falls through to ViewController. It never says it can become first responder either. That means style commands such as bold or alignment have no place in this controller to be validated or driven from.

A shared rich-text styling component already exists, with a host structure that hostForDocument can build. I want to own one through a unique_ptr and build it in a makeStyling helper called from the constructor's initializer list. The member is declared after m_bridge, so by the time the lambdas are built the connection and bridge already exist. I override several host hooks. hasDocument must also require m_bridge.isPageReady(), because a page that has not finished loading has no formatting to report. isClosingDocument follows the bridge's closing state. isEditing reads m_isEditing. documentIsDirty, undoAction and redoAction call back into this controller. superCanPerformAction calls ViewController::canPerformAction explicitly, so the styling edit menu can defer to the base class without coming back into my own override. canPerformAction itself passes straight to the styling edit menu, and canBecomeFirstResponder returns true.

Lifetime is the subtle part. The styling monitor should start in viewDidLoad, but not when m_forPreviewGeneration is set, because preview generation has no user watching and should not poll. The monitor must stop before anything it depends on goes away. So I stop it first, before cancelling run-loop requests and before m_bridge.beginClosing(), in two places: documentDidClose and the destructor. Stopping it twice has to be harmless, which I still need to confirm in the monitor. The view getter in the host returns nullptr until isViewLoaded, so the styling code never forces the view to load.

The bar items need the navigation item to stay in step with the size. I call updateMainToolBarButtonsToSize in viewDidLoad with m_size, and in viewWillTransitionToSize with the new size. In the transition case the call comes before the early return for a missing web view, so the buttons update even when no web view exists yet. On the GTK side, enabling and disabling these buttons must not rebuild the bar. A rebuild would close any popover anchored to one of its items. Popovers that push lists also need to refill in place and offer a way back. I am handling that in the presenter separately.

Tests should cover several behaviours. canPerformAction should answer through the styling edit menu, and should report no document until the page is ready. The monitor should not start when the controller is created for preview generation. It should stop on documentDidClose and on destruction, with no callbacks afterwards. A size transition should update the toolbar buttons, even when there is no web view.